In a domino hall that keeps passing and never deals again, the move log in the domino table window grows without limit, because only a new deal empties it. The log should keep at most one full hand's worth of moves, the newest ones, so it stays bounded.

Today Form20::dominosirakontrol appends every move report to List1, a timestamp followed by " : " and b.kayit, and never removes anything. The only thing that empties the list is a deal. A hall that passes on and on without dealing therefore grows the list for as long as it keeps sending moves. I want a cap that still never drops a move of the current hand. One hand brings at most 28 laid tiles, and after each lay the other three seats pass at most once, since four passes in a row end the hand. That gives 28 × 4. I'll put this bound in the tiles namespace as a constant next to the other domino rules, and explain where it comes from.

After each addItem, I drop the oldest items from the front until the count is no higher than the bound. takeItem returns ownership to the caller, so each taken item has to be deleted. The deal still clears the list as before. The test should feed the cap plus fifty moves with numbered fields. It should then check that exactly the cap remains, that the first row is the move numbered hamle − cap + 1, and that the last row is the newest move.